Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some includes are out of alphabetical order. These files should be brought back into line with the formatter so that format checks pass and later changes don't pick up unrelated reformatting noise.

In this test file, two places have drifted from the formatter's output. The Installed constructor writes bus.conf as one long stream expression whose continuation is aligned under the first insertion operator, and the check in HandlesTermination for "SigCgt:" puts its `return true` on the same over-long line as the condition. I want the file to match exactly what the formatter would produce. So I break the ofstream expression after the temporary, with the whole insertion chain on one indented continuation. I also move `return true` to its own line under the if.

This changes nothing about behaviour. The config text, the SIGTERM bit test and the 1000-iteration polling loop all stay as they are. The same cleanup belongs in the other test files: include order with settings/oscilloscope.h placed after file_save_system.h or scope/screen_view.h, rewrapped argument lists, lambdas and string literals, and realigned comments and initializers. No new test is needed. The check is that the formatter reports no changes and the existing tests still build and pass.